The startup probe's report and human summary can only list problems. Some findings about a run are worth telling the user but are not faults, and today there is nowhere to put them. The JSON report and the printed summary should both carry such informational notes, separate from problems.

Right now main builds the JSON report with a "problems" array. It fills that array from FindProblems(run) only when options.cycles is 0 and leaves it empty otherwise. HumanSummary(run, problems) prints a "problems" line, or "none". Any finding that is not a fault either gets lumped in as a problem or gets dropped. I'd rather keep the problems list strictly for faults and add a sibling "notes" array, built the same way by a FindNotes(run) in a new notes.h. It should also be gated on cycles == 0, because repeated cycles don't produce a single run worth interpreting.

The "notes" key goes right before "problems" in the JSON, and it is always present, possibly empty, so readers can rely on it. HumanSummary needs to take the notes as well. It should print each one on its own line, with the "notes" label on the first line only and nothing when there are none. Tests should check that the key exists, that cycle runs leave it empty, and how the summary lays out several notes.